When the search cannot start its worker threads for the remaining result pages, it still ends as if it had run normally. The health report then gives a verdict drawn from the first page alone, so the user never learns the search broke down. The wish: such a search ends with a failed verdict. Its health summary and table should read "搜索失败" and give the reason "无法启动搜索线程", so the user can see why the results are thin.

In SearchRun::run, after the first page is read, the remaining pages go to pool_.start. When start returns false, the combined condition simply skips wait_for_pages and falls through to finish with kFinished. Nothing records the failure. verdict() then judges only from what came back, which is at most the first page's rows, and reports something like finished or no rows. I want a separate failure_ string, guarded by mutex_. verdict() checks it before anything else, ahead of stopped_early_, so the failure wins whatever the first page gave. health() copies failure_ into reason for kFailed, the same way it already does probe_reason_ for kUnreachable. On the summary side, kFailed joins kUnreachable in summary_without_waits' with_reason branch, and verdict_text maps it to "搜索失败".

I am keeping the outcome passed to finish unchanged, because the verdict is where the failure belongs. There is one edge case: start may fail after some workers are already running. Those workers must not report a page after finish, so before setting failure_ I call pool_.stop and pool_.wait_idle on pool_number_. The test sets threads to 0 so that start fails. It then pins down five things: exactly one request (the first page only), rows from page 1 only, a single finish, a kFailed verdict with reason "无法启动搜索线程", and a summary that begins with "引擎1 搜索失败（无法启动搜索线程）", with the same text in health_table.